This file has drifted from the project's formatting style. The return in CacheKey has one line that runs past the column limit. The case labels in BackdropWatch's eventFilter switch sit flush with the switch instead of being indented. Reformat it so the formatter reports nothing and later changes here are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

CacheKey builds the cache key by prefixing "zn-box-" to a QString. That string reinterprets the raw fields array as QChars, with the length taken as the size of fields divided by the size of QChar, and the whole constructor call sits on one overlong line. BackdropWatch::eventFilter handles Polish, ParentChange, PaletteChange, StyleChange and Show the same way. For each it sets Qt::WA_OpaquePaintEvent on the watched widget when that widget's style is SharedStyle() and Backdrop(box) has a value. It then breaks, and the filter always returns false. The logic is fine. Only the layout disagrees with the style the rest of the code uses, which probably indents case labels one level inside the switch and wraps at a fixed width.

I'll rerun the formatter rather than hand-tune the whitespace, so the result matches what the check expects. I won't touch the reinterpret_cast or the switch logic, even though tidying them is tempting. Mixing a behaviour change into a formatting pass would make it harder to review. The argument order, the length expression, the case grouping and the return value all stay the same. That means the key strings and the opaque-paint decisions cannot change. No new test is needed. The existing build and tests should pass unchanged, and the formatter check on this file should come back clean.